Every CLI command that works on a single address-book file (such as the anniversaries and dump commands) repeats the same code. Each one registers the "kniha" argument, checks for exactly one positional argument, prints "Zadejte právě jeden soubor adresáře." and takes the path. The wording and behaviour should stay identical, but keeping these copies in step is error-prone. This is a cleanup.

Right now TAnniversariesCommand::Execute, like TDumpCommand, adds the "kniha" positional argument itself. It calls ParseCommandLine, then checks that positionalArguments() has size 1. If not, it writes the Czech error and returns 1. Otherwise it takes the first argument as the path. The only thing that differs between commands is which options get added to the parser. So I'll put the book-argument handling into a shared ParseBookCommandLine next to ParseCommandLine. It takes the path as an out-parameter and sets status to 1 when the count is wrong. That keeps the existing early-return pattern, and each command just declares a path and calls it.

One detail: the positional argument is now registered inside the helper, after the options are added. That ordering shouldn't matter to QCommandLineParser, but the help text is worth a check. The error text and exit code must stay exactly as they are. Tests should check that calling with zero or two book files gives status 1 and that message, and that --help still lists "kniha". Any other single-book commands probably need the same conversion.